The File menu has no way to print a 12-lead report. Users can only print single frozen ECG strips. They want a menu command that prints the last 10 seconds as a 12-lead report, so a full standard ECG record can be kept or handed out.

The command table, kCommands, lists each menu entry's id, menu, label, shortcut, status text and tooltip. The File group now holds Load Heart model, Print ECG strip, Set Up Printer and Quit. The view is getting a PrintReport path and a kCmdReport id (32810), so the table needs a matching entry, or the command never shows in the menu. I am putting it right after Print ECG strip so the two print commands sit together. It gets no shortcut, since Ctrl+P already belongs to the strip print, and its last flag is false like the entries around it. Its label has no ampersand accelerator, to avoid clashing with the existing ones.

Whether the command is enabled is decided by IsCommandEnabled in the view: only with a normal window and after the first paint. The table only has to describe the command. A test should check that the File menu lists "Print 12-lead report" with that status text. It should also check that the scripted report run writes a PDF through ScriptReport.